When a camera slot's replay channel is enabled, the device's frame pool is still sized only for the video delay. It has no room for the replay window, so replays cannot hold enough frames. The pool should grow by the replay length while the slot's own channel is enabled, and shrink when it is disabled or its length changes. The replay channel should also learn whether the delivering device can replay.

Right now updateVideoFrameQueue counts the replay window as 0 s. It passes only videoDelaySeconds to videoFrameQueueLength, so the pool is (delay) seconds at 30 or 60 fps plus one second. The slot already holds replayDelegate_, so it can read replayEnabled() and replayDuration() and pass that duration as the replay seconds while the channel is enabled. The pool must also resize when the channel's state changes. The channel posts "ReplayStatusUpdate" with itself as the object. I'll observe only my own channel by filtering on its complete object, which I get with dynamic_cast to const void*. A ScopedObserver member keeps the subscription's lifetime tied to the slot. The observer needs weak_from_this, so the subscription has to be set up in create() after construction. The constructor can't do it. The handler hops to the background queue and drops out if the slot is gone.

Supporting replay belongs to the device. When a device first delivers a frame, I tell the channel its supportsReplay on main. When the device changes, I clear that support. Tests should check three things. A post from another channel leaves the pool alone. Enabling at 59.94 fps with a 10 s channel and a 0.5 s delay gives 690, and disabling goes back to 90. Support follows the delivering device.